The decryption messages for slots 624, 625 and 626 (an output this run has already written from another TZA file, and the two expired-container messages) sit at the very end of both the Japanese and English string tables. They come after unrelated groups, the history operation names in Japanese and the mail texts in English. That makes the tables harder to scan and to keep aligned between languages. The entries should sit with the related file-handling messages in each table. What each slot displays must stay exactly as it is.

Right now `kJapanese` ends with the history operation names (612 to 616) and then the three decryption entries. `kEnglish` ends with the mail texts (569 to 579) and then the same three slots. Each group has its own comment. The tables already skip slot numbers. In English, for example, 514 comes straight before 569, and the comment says English has fewer slots than Japanese. So I assume lookup matches on the slot number and does not depend on position. Before I rely on that, I still need to check how the lookup walks these arrays, because moving entries is only harmless if it really ignores position.

My plan is to move the comment and the three entries as one block, with no text changes. In Japanese the block goes after 610 and 611, the "already registered" key messages, and before the history operations comment. In English it goes after 514, the "2 GB or larger and cannot be encrypted" message, and before the mail block. The result is no longer in ascending slot order. I am grouping by topic instead of sorting, because the file is clearly arranged by commented topic groups and not by number. Fully sorting both tables would be a much larger churn than this change needs.

The strings, including the `%s` placeholders in 624 and the embedded newline, stay byte-for-byte identical. Any formatting that depends on them is unaffected. Nothing else in the file has to change. A test should pin down three things. In both languages, slots 624, 625 and 626 still resolve to their current texts. No slot number appears twice in either table. A slot that exists only in Japanese still falls back as it does today when English is selected.